When an update run applies price packages from the update dialog, no record of model prices over time is kept, so there is no later way to see how a model's price moved. The dialog's runs should keep that history, just as the console update and apply paths will.

Right now UpdateDialog::StartRun starts a worker thread that calls update::RunUpdate with the working folder, the options, and a ports bundle. That bundle holds the worker ports, the cancel flag and a package_started callback, which appends "Апдейт от" plus the display date when a package is not being downloaded. Nothing in that bundle watches price data. RunUpdate's ports probably gain a pointer to a watcher that ApplyAll passes down to ApplyPackage. The console update and apply commands each build a catalogue::PriceHistoryRecorder over their working folder and pass its address, so the dialog should do the same.

I'll build the recorder inside the worker lambda, over setup_.working_folder, so it lives for exactly one RunUpdate call on the worker thread. It then goes out of scope after finished_ is set and FinishRun is queued. I'll pass &price_history as the slot right after the callback and include the header. A test should check that history appended across a run reads back in date order and that a damaged file gets started over.